When a test file has a very long or odd title, or a settings field holds a long or odd value, the catalogue's failure message and the refusal to start that test paste that text into the message whole. A megabyte-long title or value makes a message that is huge, unreadable and very slow for Qt to lay out. Text taken from a test file should appear in these messages the same bounded, readable way it already does elsewhere, so a broken file still gives the teacher a short, clear explanation.

At present `Shown` in this file wraps a field value in «…» and puts it in as it is. `LoadCatalogue` builds "тест «title» нельзя начать: " from the raw first-record title, and `OpenTestFile` builds its refusal from `entry.title` in the same way. Nothing limits their length or filters their characters, so a file with a huge title or settings value turns into an equally huge message. The packet reader used to have its own local `Shown` for attribute names that replaced unprintable bytes with "?" and cut after 40 characters. That helper is now being moved into a shared `QuotedPart` in a shared header, next to the display bounds used by the screens and the editor.

I route every piece of file text that goes inside «…» here through `QuotedPart`: the value in `Shown`, the title in the catalogue failure, and the title in the refusal. I do not write one more local cut-off. The remarks, the editor and the reader call the same helper, and a single rule for quoting file text keeps the messages consistent and makes later changes to the limit happen in one place. In `OpenTestFile`, when the title is empty the message falls back to the file name `name`, and I leave that unwrapped. It is the name of a file on disk, not text from inside the packet, though whether that is always short enough probably deserves a look.

A test should write a test file with a megabyte title and a settings field that is not a number. It should then check that the catalogue failure and the `OpenTestFile` refusal both stay short and still say that the test cannot be started. Short titles and values should come through exactly as before.